Saving a bitmap fails when the target file name is already as long as the filesystem allows. The temporary written beside it takes the target's name plus a suffix, and that name is too long. Files with maximum-length names should save normally.

Right now TemporaryFile builds its path as the target path plus ".", the pid, a counter and ".tmp". A target name that is 255 bytes, about the longest a file name can usually be, therefore gives a temporary name that is too long. The open call then fails with an error other than EEXIST, and RaiseWriteError reports the target as unwritable even though the target itself is valid. I'll give the temporary a short name of its own inside the same folder: a dot-prefixed "mosv-" tag, then the pid and counter, then ".tmp". It has to stay in the same folder so the final rename still works as a rename.

SyncFolder already works out the folder, with "." for a bare name and "/" for a name at the root. I'll move that into a shared FolderOf so both places use one rule. The test should write a name of 251 'a's plus ".bmp", 255 bytes in total. It should check that the save succeeds and that this single entry is the only thing left in the folder, so no temporary remains.